After a lost link the window applies the offline reset only when it gets to a posted command. If the worker identifies the ESC again before that happens, the stale offline reset lands after the new identity and wipes it. Going offline should take effect at once, so anything from the next identification is always shown after it.

Right now `linkLost` bumps a pending counter and posts `UiCommand::ResetToOffline`. The window later reports back through `offlineResetDone`. Identification also has to know whether an identity waited behind that reset, which is what the `waited` flag on `identityReceived` is for. That is a lot of bookkeeping just to order two events that the window thread could order itself. I'll give `SessionView` a synchronous `resetToOffline(bool upgrading)`. The real dialog runs its `OnUiCommand` handler for ResetToOffline directly, and `linkLost` calls it instead of posting. With that, `offlineResetDone`, the pending counter and the waited-identity path all go.

In this test harness, `RecordingView` must implement the new virtual. It should keep recording a ResetToOffline command so tests that look for it still pass. The delivery loop's step that counts resets and calls `offlineResetDone` is removed, along with the `offlineResets` member. The driver view and sequence in the other test need the same trimming. The Qt ordering test should hold the first posted event that follows the LinkLost link event, rather than a ResetToOffline message. It should still show that an identity queued right after the loss ends up displayed last.